Two test files carry identical copies of the same block, which works out whether the build uses a sanitizer and produces SANITIZED_BY_CLANG. Each test that runs under an address-space limit repeats a three-part preprocessor condition before it skips. If one copy is fixed or extended, the others drift. We want one shared place that answers "are we running under a sanitizer?". Each memory-limit test should then skip with a single plain check, and nothing about which tests skip, or why, should change.

Right now the gapfill test file and the csv-load test file each define SANITIZED_BY_CLANG locally. They test `__has_feature(address_sanitizer)` or `thread_sanitizer` when `__has_feature` exists, and default to 0 otherwise. Each of the three bounded-memory tests (AWideRangeIsWrittenInBoundedMemory, AnInputThatDoesNotFitInMemory, AFileThatDoesNotFitInMemoryExitsWithStatusOne) then has an `#if` that ORs that macro with g++'s `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` before calling GTEST_SKIP. This is the same compiler-detection logic in two files and three sites.

I'll move that detection into a shared support/sanitizer.h header that exposes a constexpr bool, testsupport::kUnderSanitizer. The tests then use an ordinary `if (testsupport::kUnderSanitizer) GTEST_SKIP() << ...`. A constant works better than just sharing the macro. The compiler parses and type-checks the skip statement in every build, so an unsanitized build can't hide a compile error there. It also keeps the preprocessor nesting, where `__has_feature` must be guarded before use, in one spot. A runtime `if` costs nothing, because GTEST_SKIP returns from the test body exactly as it does inside the `#if`.

The header has to reproduce both the g++ macros and the clang `__has_feature` checks, for address and thread sanitizers only. It must default to false, or ordinary builds would silently skip the tests. The skip message text stays the same. The `namespace fs` alias stays in place below the new include. To check the result, I'd confirm these tests still run in a plain build and report as skipped under ASan or TSan with both compilers.